When a DXF entities section is read in parallel pieces, the progress bar only moves from the thread that started the work. If the pieces finish in an uneven order, the bar stalls or lags behind the bytes actually read. Progress should reflect all pieces' reading, whichever thread does it, while still landing in the right slice of the overall job.

Right now WorkStep maps a per-mille of the calling thread's part onto the whole by interpolating between the thread-local t_partFrom and t_partTo. It then advances the control. Those bounds are thread-local, so only the thread that owns the part can compute where its progress lies. That is why PieceStep gates stepping on the stepper thread id. Worker threads have no part in force, so calling WorkStep there would map wrongly. The fix is to compute the section's range in the whole once, on the owning thread, and hand it to the pieces. I am factoring the interpolation out into WorkWhole. It keeps the same clamp of permille to 0..kWhole. WorkStep keeps its behaviour by calling it.

The DXF reader calls WorkWhole for the start and end of the section. Any piece holding a try-lock then advances the control directly. It uses the running byte total over the section's bytes. The header also needs to declare WorkWhole. A test should check two things. WorkWhole must return t_partFrom at 0 and t_partTo at kWhole inside nested WorkParts. Values out of range must clamp.